When the far end of the pty vanishes while we are sending, the fault test already checks that any reported discard is a positive byte count. It does not check whether the user-facing loss report actually tells the user about those thrown-away bytes. A discard could happen silently while the failure text says nothing about it. The test should require the loss report to name the exact number of discarded bytes. It should also count how many rounds had such a discard, so the summary output shows how often this path is exercised.

In `round`, the test gathers the discard signals into `discarded` and checks that each reported amount is positive. It then compares accepted bytes with arrived bytes, allowing for the probe text. Nothing links the discarded total to `failure.text`, which is the message the user sees. So a regression that drops the byte count from the loss report, or reports a different number, would pass unnoticed. The summary line printed by `farEndVanishesWhileSending` also cannot show whether any round hit a discard at all. A green run could therefore mean this path never ran.

I will add a check that runs only when `sum(discarded)` is above zero. It requires `failure.text` to contain that number followed by " Byte". A plain substring test would wrongly match "12 Byte" when the discard was 2, so I use a regular expression that needs a start of string or a non-digit before the number. Matching " Byte" rather than " bytes" covers both singular and plural wording. It probably also fits the report's current phrasing, which I still need to confirm against the code that builds the message. When the check fails, the returned error quotes both the discarded total and the report text, so the seed message is enough to diagnose it.

A round with a discard that passes this check increments a new `discardReported` counter in `Tally`. The final `qInfo` then prints that counter next to the existing ones. This makes it visible whether the random rounds reach the discard path at all. Rounds with no discard are not checked, since there is nothing to match against.